During a long bulk append, lines that arrive between publishes pile up waiting to be inserted whenever the publish interval has not yet elapsed. The end of a run, or its cancel, can then face a large backlog and stall. Pending lines should be inserted steadily while the run lasts, with each line's format and the cap still respected.

Today PublishIfDue returns early when there is no building_ document, and also when less than publishIntervalMs_ has passed since lastPublishMs_. FlushPending only runs after both checks pass. So if AppendLine is called many times inside one interval, pendingLines_ keeps growing and nothing goes into building_. Whatever is left over gets inserted all at once by EndBulkAppend or a cancel, which is probably where the noticeable pause comes from.

I'll split the early return in two. The check for building_ stays first. Then, if pendingLines_ has reached 4096, I call FlushPending at once, whether or not a publish is due. After that the interval check runs as before, and a due publish flushes again and copies the tail. I chose a count threshold instead of a shorter interval because the backlog's size is what costs time, not how long it has waited, and a shorter interval would also publish the view more often. A second FlushPending call right after the first should have nothing left to do, but I should check that an empty flush is cheap. For the test: append 5000 plain lines, calling PublishIfDue after each, then add one bold line and end the run. It should check that the line count is 5001, that the last plain line's text is intact, and that bold is set on the final line but not on the one before it, so a mid-run flush cannot blur the format boundary.